The point input window, the judge's scoring terminal, does everything itself today. It polls the competition database through the gateway, registers scores, writes the journal, decides the flow of start, end, confirm and the yes/no question, and draws the result. That makes the scoring flow hard to test without a live window, and easy to break when the drawing changes. I want the window to only draw the judge's session and pass the judge's clicks and keys on to it. The bib field should also stop accepting typing, because the bib comes only from the operator's console.

At present bindHandlers wires each value button's onEnter to the window's own chooseValue. Start, End, Confirm and No call the window's start, end, confirm and answerNo. The poll timer calls pollTick. The header shows that the window holds the gateway, the journal writer, the seat, the EntryModel and the flags for poll-in-flight and registering. So state, database access and drawing are tangled together in one QDialog. None of the flow can be tested without building the widget tree and a gateway.

I'm moving that state and flow into a JudgeSession object that the window owns as m_session. The handlers then forward straight to it: choose(row, i), start(), end(), confirm(), answerNo() and tick(). Yes stays on answerYes, and the focus handlers stay in the window because they only affect looks. Another option would be a session that holds a pointer back to the window and calls its draw methods. But that keeps the window's shape inside the flow code. Signals let the session stay unaware of widgets, and a test can just listen to them.

The wiring that brings results back goes in a new followSession. entryChanged(row) redraws that row and the mark, since any choice can change the mark. The other signals map one-to-one onto draw methods: competitorLoaded, roundChanged, noticeChanged, operatorReadyChanged, questionChanged and healthChanged. Beyond those, focusValue, pollFailed to reportFailure, told to a message box, and closing to closeWindow. The constructor calls followSession right after bindHandlers. The destructor disconnects the session from the window, so a signal sent while the window is half destroyed can't reach a dead widget. placeAtCreation now uses drawRow instead of resetRow, because resetting is now the session's job and creation only needs to paint the initial state. setSeat passes the letter into the session. The header's entry(), valueText, chooseValue, resetRow, clearEntry and pollTick become thin forwards, so existing callers keep working. Setting the gateway and the journal probably moves to the session through session(). The main window's setup needs checking for that.

There are edge cases. drawRound must leave the shown round as it is when the round is "X". drawCompetitor reads *m_session.competitor(), so competitorLoaded must only fire once a competitor exists. The bib becomes read-only because typing into it would show a bib the session never loaded, and nothing would carry it back. Messages shown through told are modal, so the session must not rely on them returning before it goes on.

Tests should drive JudgeSession alone and check that choose emits entryChanged for the right row, that a tick doesn't send a second poll while one is in flight, and that end emits closing. A window-level test should check that clicking a value button changes the session's entry and redraws the row, and that the bib field rejects typed input.